Several whole-program test fixtures each carry their own copies of the same operator helpers: finding the phone pane's number box, reading its status line, pressing a key to whatever holds focus, and typing digits. The copies have drifted. One typing helper does not check that anything holds the keyboard, and one key press takes no modifiers. The shared base fixture should offer these once, behaving the same everywhere, so tests read alike and fail clearly.

Today two fixtures derived from WholeProgram define their own Box(), Status(), Press() and TypeDigits(). They are nearly identical, but not quite. One TypeDigits clicks straight into QApplication::focusWidget() with no check, so a lost focus would pass a null widget to QTest::keyClick instead of failing with "nothing holds the keyboard". One Press takes only a Qt::Key and no modifiers. Another fixture has only Status(), and yet another only Box(). I'm moving all four into WholeProgram. The header gains declarations and a forward declaration of CAddressTextBox, and the definitions sit beside Dialer() and PlacedCall. The implementation file now includes CLabel and CAddressTextBox.

For the shared version I take the strictest variant. Press takes an int key and modifiers defaulting to Qt::NoModifier, which also covers callers that passed a Qt::Key. TypeDigits asserts focus before every digit, because focus can move mid-number. Both stay static. ASSERT_NE returns from the helper only, so callers keep their current semantics. Each fixture's copies have to go, or they would hide the base versions. The existing dialer tests must still compile and pass unchanged as the check, including the one whose Press took a bare Qt::Key.